The value-tree deserializers for item metadata, and for the related palette, comment, edit and root-metadata records, each carry their own code for passing errors up. Every fallible read does the same few steps: test the result, rewrap the error with `std::unexpected`, then move the value out. Some files also keep private `err`/`assign` templates for this. The boilerplate buries the actual field mapping and invites copy-paste slips. I want one shared way to propagate errors across these deserializers, with exactly the same parsing behaviour and the same errors reported.

Right now `tree_field` maps each `ItemMeta` field to a reader. For plain fields it calls a file-local `assign(Result<T>&&, T&)`, which checks the result, returns `err(r)` on failure (that rewraps the moved error in `std::unexpected`), and otherwise move-assigns into the member. `tree_opt` does the same steps inline after handling null. `visit_item_meta_value` and `item_meta_from_value_tree` repeat the check-and-return by hand. The sibling deserializers hold near-copies: another `err` template, `std::unexpected(std::move(x.error()))` written out in `opt_text`, `opt_bool`, `into`, `visit_map` and `visit_seq`, and an `assign` in the root-metadata file.

The project has, or is getting, a `KAVIX_TRY` macro in `base/try.hpp`. It evaluates a `Result`, returns its error early from the enclosing function, and otherwise yields the moved value as an expression. That lets each case be a single assignment such as `m.id = KAVIX_TRY(json::tree_string(std::move(v)));`. I could instead keep `assign` and move it into a shared header. That still means one wrapper per shape (plain assign, push_back, constructing a `ByteList`, nested reads like `assign_seq`). With the macro the value is usable inline anywhere, so all those shapes reduce to the same form and the per-file helpers can go.

In `tree_field`, cases that used to `return assign(...)` now assign and `break`. That only works if control after the switch reaches a `return {};`. The function's tail is not in the hunks I am editing, so I need to check that it ends that way, as `set_field` in the root-metadata file does. The `tree_opt` cases keep returning directly. The ordering has to stay the same: each reader runs before its member is written, and on error the member is left untouched, the same as `assign`. Where the value is read via `json::tree_u64(v)` by reference and not moved, I keep it that way. For `Result<void>` calls such as `tree_field` and `visit_item_meta_value`, the macro is used as a bare statement. I have to confirm it accepts a void result and does not try to extract a value.

Next, `err` and `assign` must be deleted from this file, and the same cleanup applied to the other deserializers. In the root-metadata file, `assign_seq` nests two tries, and `set_quick_access_field` assigns through a conditional lvalue. Both are worth a look to make sure the macro expands correctly inside a larger expression. That probably means a statement-expression, and I should check the compilers we support allow it. Every file that uses the macro needs the include.

One detail: the macro returns from whatever function encloses it. That is fine here because every enclosing function returns some `Result<...>`, and the error type converts the same way `std::unexpected<Error>` did. In a lambda, the macro would return from the lambda only. None of the changed sites are inside lambdas, but `visit_map`'s `field.read` callbacks should be reviewed separately.

Tests should pin the behaviour down rather than the mechanics. A type error on any field, for example a string where `width` expects u32, must still produce the same `Error` message, and later fields must not be processed. Null on an optional field resets it. Valid objects round-trip unchanged, extras are still collected into `set_extras`, and the palette and comment-rect array forms still report length errors for too many elements.